Printouts from a test dialog all use the window caption as their title. Result-grid pages (e.g. Residuen) print as "Daten <caption>", which does not say which page the data came from. Some procedures, such as the unpaired one-way ANOVA, need different wording in print than in the window. Printouts should name the procedure and, for result pages, the page.

Today Ergebnistabellenseite takes a single titel. The Testdialog passes Verfahren::Fenstertitel into it. Its print button builds the job name as "Daten " + titel_. A residuals page therefore prints under the same title and job name as the data grid. The only things that differ are the data and the grid's row and column captions. The page has no way to know which name the caller wants on the job. So I give the constructor a second string, auftrag, stored in auftrag_ and handed straight to DatenDrucken. The caller then decides both the printout title and the job name, and the page stops prefixing "Daten ". I could have passed the page name and let the page compose the strings itself. But the naming rules belong with Verfahren, not the widget.

On the Verfahren side, a procedure with no print titles set should fall back to the caption. That keeps the main print and result print unchanged for those procedures. TANOVA_U gets its own titles. Every other construction of Ergebnistabellenseite needs checking for the new argument. A test should check the print title "name (Residuen)" and the job name "Residuen name" on a result page. It should also check that an empty Drucktitel falls back to the caption.